Three things about the drawing window fall short today. When the training files are missing, the status line says only "No training data in data/". That means nothing to someone who started the program from another folder, and it does not say how to get the files. A fast mouse stroke is drawn as scattered dots instead of a line, and a single click draws nothing. Recognition has no way to take the drawing exactly as it lies on the canvas, through an `--as-drawn` option. A mistyped option should be refused, not ignored.

Today `format_status_text` returns a fixed "No training data in data/" when `training_data_missing` is set. Enter passes the raw canvas bytes to `recognize`. Drawing comes only from `WM_MOUSEMOVE` with the left button held, so each reported position inks its own cells. Windows reports the mouse only now and then. A quick move across the 200-pixel-wide client area can therefore arrive as two positions, leaving a line of gaps. A click with no move inks nothing at all, and the window never learns where a stroke begins or ends.

For the missing-data message, the useful fact is the folder that was actually searched. I resolve the data file path with `std::filesystem::absolute`, falling back to the path as given if that fails, then take its `parent_path().lexically_normal()`. The result goes into a new `training_data_folder`, which the message shows on its own line. The window is narrow, so the text is broken into short lines. They also point to scripts/get-data and to starting the program from the folder that holds data/. The status-line test sets the folder itself and pins the whole string. The no-data test checks that the folder equals `dir_ + "/data"` and that the text starts with "No training data in\n" followed by that folder and a newline.

For strokes, I could join successive `WM_MOUSEMOVE` positions on their own. That would still miss the click-as-a-dot case, though, and a stroke would run on across a lift of the button. So the window also handles `WM_LBUTTONDOWN` and `WM_LBUTTONUP`. Button-down starts a stroke and inks a dot. Each move with the button held joins to the previous position. Button-up, or a move without `MK_LBUTTON`, ends the stroke. The headless layer has to deliver these messages too: a press only over the client area, and a release always, clamped to the window's edge, so a stroke dragged outside still ends. The stub header needs the two message constants.

The table-driven test clears the canvas with Space before each case and sends a closing button-up after it. Cells are about 7.1 pixels wide and 8.9 high. The cases are:
- One move from x 20 to 180 inks every cell of row 14 from 2 to 25, while cells 10,10 and 10,18 stay white.
- Corner to corner inks all 28 diagonal cells.
- A click inks 14,14 but not 12,14 or 16,14.
- After a release, a move with the button held inks where it lands but is not joined back to the earlier point.
- A buttonless move in the middle of a stroke breaks it.

"Inked" means blue at most 9, with green and red at zero.

For recognition, Enter goes through a new `recognize_drawing` with `recognize_as_drawn`. By default it probably fits the drawing into the shape of the training digits first, using the new normalise code. The flag comes from the command line, read word by word on spaces and tabs. `--as-drawn` sets it. Any other word brings up a message box with the usage text and makes `WinMain` return 2, so that a typo like `--normalise` is not silently ignored. The test runs under the dummy SDL video driver. It checks that an unknown word leaves the flag false, that "  --as-drawn   --bogus" sets the flag and still refuses, and it resets the flag afterwards so other tests are not affected.

A blank canvas has nothing to fit. I expect it to come out as no digit: `recognized_digit` -1 and "results: -1 0.0 confidence". I pin that in the training test before the existing check that recognises image 3.